The upgrade tests each carry their own private copy of the "pump the Qt event loop until a condition holds or time runs out" helper, and the copies have already drifted apart. I want one shared definition that all the upgrade tests use, so waiting behaves the same everywhere and future fixes land in one place.

This test file defines its own WaitFor in an anonymous namespace. It takes a condition and a timeout in milliseconds, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 5 ms cap until the condition is true. It returns false once elapsed time exceeds ms. Another upgrade test has nearly the same function, but with a default of 10000 ms and an extra 1 ms sleep each iteration. The natural home is the existing header of inline test helpers in kestra::upgrade::testing, which both tests can include. I'll put one inline WaitFor there with the 10000 ms default and no sleep. Here, a using-declaration keeps every call site unchanged.

The local version has no default, so every call here already passes a timeout and behaves exactly as before. The other test loses its 1 ms sleep, so its loop may spin harder while idle. That should be harmless, but it's worth confirming the test stays stable. I still need to check whether this file uses QElapsedTimer, QCoreApplication or std::function elsewhere, for its timing figures, so its own includes stay correct. The existing tests should pass unchanged, with the same timeout results.